Building an index on a filtered table always indexes every record, even when only the records that pass the filter are wanted. For a narrow filter over a big table this is wasteful. It costs build time and disk space, and a walk along the order still has to test the filter on every record. Users need a way to build an index that holds only the records passing the table's current filter. Walking it must give exactly what the full index plus the filter gives. Records appended after the build must still be checked against the filter.

Today the index builder expects a key for every record from 1 to `records`. Each worker takes a slice of record numbers and calls `keyOf`. A false return is a failure noted at that record, and the build stops there. After the runs are sorted and merged, `firstSlot[parts]` is checked against `records`, and the header stores `records` both as the entry count at offset 8 and as the table's record count at offset 16. Nothing allows a record to produce no entry.

I'm replacing the source's bool return with a three-way result: Key, Skip, or Failed. A plain flag or an empty key would not work, because an empty key can be a real key. Skip goes on to the next record. Every record that produces a key bumps an atomic `kept` counter, a relaxed increment since it is only read after the workers join. `kept` then becomes the expected total for the read-back check, and `entries` is written at offset 8. Offset 16 keeps `records`, so the index still knows which table size it was built for. The server side probably relies on that through `builtFor()` to decide whether a record was covered by the build or appended later and needs testing.

Edge cases: a filter that passes nothing, which gives zero entries. Failures must still stop at the lowest failing record, with skipped records in between not masking a failure. The multi-threaded, multi-run merge must count the same total as a single pass. A test should walk a filtered-only index alongside a full index with the filter, with several threads and a small memory budget, and get the same record numbers in the same order. The filtered-only file should be clearly smaller than the full one. Records appended after the build should be tested against the filter, so one that passes shows up in the walk and one that fails does not.